The comment above the executor fetch in bind_socket misdescribes the g++ 12 bug it works around. It says a temporary is destroyed twice whenever a full-expression holds a co_await. The real trigger is narrower: a co_await result used inside a braced aggregate initialiser. The comment should say that, so maintainers know when the named-variable workaround is actually needed.

In bind_socket I fetch the executor from asio::this_coro::executor into a named const any_io_executor before building the CoapSocket. The CoapSocket is brace-initialised with udp::socket(executor) and the moved `out`. The comment justifies naming the executor first, but it blames the wrong construct. It says g++ 12 destroys a temporary twice in any full-expression holding a co_await. As I understand it, the miscompilation hits what a co_await yields when that value sits inside a braced aggregate initialiser, such as the CoapSocket{...} here. Because a strand executor counts its references, a double destruction would corrupt that count.

The code itself stays as it is, so this is a comment-only edit with nothing to test. Other coroutines in the project probably carry the same wording and are worth checking too. The clearer description tells readers that a plain co_await in an ordinary expression is fine, and that the workaround only matters when the awaited value would otherwise go straight into a braced initialiser.